The cine player in the main window runs its timer at a 1 ms interval. That is far below what a window timer can actually deliver, so playback pacing is unrealistic. Other code also has no way to ask whether the cine is playing. The main window should pace playback sensibly, as the image window does, and expose whether playback is running from Play until Pause or until a frame cannot be shown.

Today TMainForm::buildForm creates Timer and sets its interval to 1. btnPlayClick and btnPauseClick start and stop that QTimer directly. TimerTimer hands the timer to the free function CineTick, which advances the slice and stops the timer after a single message when a frame cannot be shown. Nothing records whether playback is on, so nobody outside can ask. TDicomImage, the image window, moves to a CinePlayer that wraps the same QTimer. It uses a 16 ms floor and has Play, Pause, SetInterval, Tick and Playing. I want the main form to use the same player so both windows behave alike.

Rather than keep poking the QTimer and adding a separate bool, I construct m_player from *Timer in buildForm and drop the explicit interval. Play, pause and the tick then go through the player. The new Playing() just forwards to it, which probably keeps it accurate when a failed frame stops playback inside Tick. The re-entrancy guard through m_ticking and the modal-widget skip stay as they are. The header needs the CinePlayer forward declaration, <memory>, and the member. A test should pin down that Playing() is true after btnPlayClick, false after btnPauseClick, and false after a tick whose frame cannot be shown.